The manual-coverage test fails for settings keys the code builds from a group prefix plus a name, such as "Archive/" followed by a name. These keys cannot be documented one by one. The test should accept them when the manual describes their settings group.

Right now everySettingKeyIsDescribed takes each key from its data rows and requires docs/index.html to contain that key wrapped in a code element. That works for fixed keys. For a key the code assembles at run time, like "Archive/" + name, all the data can hold is the prefix ending in a slash. No literal key of that form is written in the manual, so the check fails even when the documentation is fine. I could list every possible composed name, but the names depend on runtime values, so that isn't possible. Instead, when a key ends in a slash, I chop the slash and look for the group written the way the manual writes it, as "[Archive]" inside a code element. I then return early so the ordinary check does not also run.

The failure message should say "settings group" so a missing group is easy to tell apart from a missing key. Keys without a trailing slash keep exactly the current check. Beyond that, the data function probably needs a look, to confirm it really produces these prefix rows. A test should pin two things: a group prefix passes only if the bracketed group appears in the manual, and plain keys still need their own entry.